The X11 window tests can press and release at one spot, but they cannot drag, and they cannot read how big a dialog window is. Now that the FLTK dialogs lay themselves out from measured text and the screen size, tests need to slide a finger across a window and check its width and height.

In the xdo test helpers, Click moves the pointer inside a window and sends a single click. Nothing holds the button down while the pointer moves, so a slide across an item or button, one that starts in one place and lets go somewhere else, cannot be tested. The dialog code now sizes its windows from measured text and from Fl::w() and Fl::h(), and nothing reports the resulting size. I add Slide, which does mousemove, mousedown, a second mousemove and mouseup, reusing the window-relative mousemove form that Click already uses.

For the size I use getwindowgeometry --shell and parse the WIDTH= and HEIGHT= lines, because that output is easy to split by line. If the window has gone, the command prints nothing useful, so both fields stay zero, and a test can check for that. The helpers probably need <sstream> and <cstdlib>, which I still have to check. Tests should pin down that a release outside the pressed piece leaves it unchosen, and that a window fits the screen.